When a program restores one of its own minimised top-level windows, for example with ShowWindow(SW_RESTORE), the native window stays iconified on the desktop. The Win32 side believes the window is back: it sends WM_SIZE with SIZE_RESTORED and repaints. The real window on screen, however, never comes back. Minimising already reaches the backend, so the two directions behave differently. A program-driven restore should bring the native window back exactly once. A restore that the window manager started should not be echoed back to the desktop. The minimise test should cover both paths for the restore as well.

ShowWindow already tells the backend when a top-level window is minimised by the program. It guards that call with the top-level check and FromBackend(), so iconifies that originated on the desktop are not sent back. On the restore branch, it only reads the client rect and sends WM_SIZE SIZE_RESTORED. No backend call is made, so the native window stays minimised. The test hides this gap: it minimises through both the program and the desktop, but it restores only through NativeMinimized(top, false) in both cases. The program restore path is never exercised.

The fix I want mirrors the minimise side. The Backend interface gets a WindowRestored(HWND) hook. ShowWindow calls it in the restore branch under the same `top && !FromBackend()` condition. Doing it inside ShowWindow, and not in each caller, covers every restoring command in one place, and the FromBackend guard stops a desktop-initiated restore from looping back into the window manager. I call the hook before the WM_SIZE is sent, but the order probably does not matter for the test. The SDL backend implements the hook with SDL_RestoreWindow on the looked-up native window. Any other backends, including the test Recorder, need an override too, unless the base gives it a default; that still needs a look.

In the test, Recorder counts restored calls. For the program case the loop should restore with ShowWindow(SW_RESTORE), and for the desktop case with NativeMinimized(top, false). The test then checks that restored rose by exactly one for the program path and stayed unchanged for the desktop path. It must keep the existing checks: IsIconic is false, there is a single SIZE_RESTORED of 200×100, shown is unchanged, and the full face is repainted.